The knob's value label and its type-in value popup still use plain JUCE text fields, while other editable text in the plugin, such as labels and the preset name box, now uses the project's stricter field. Typing a knob value should follow the same rules everywhere.

Today ZarnikKnob holds a plain juce::Label as valueLabel. The popup that edits the value holds a plain juce::TextEditor as editor. That popup keeps a reference back to its owner knob and listens to the editor, for example through textEditorFocusLost. ZarnikLabel now derives from zarnik::ZarnikEditableLabel, and the preset save dialog's nameEditor is a ZarnikTextEditor. That leaves the knob as the odd one out.

I'll change only the member types and include the two framework headers. I won't reconfigure the JUCE classes by hand, because the shared behaviour belongs in those classes. ZarnikLabel is still used as a label, so ZarnikEditableLabel probably keeps the juce::Label interface, and existing calls on valueLabel should still compile. I still need to check three things: that both types can be default-constructed, that the listener still attaches to the new editor, and that the unqualified ZarnikEditableLabel resolves, since elsewhere it is written as zarnik::ZarnikEditableLabel. A test should pin down that editing through the label and through the popup accepts and refuses the same text as the preset name field, and that losing focus still commits the value.